The window race tests still spell out what the window says: a literal running caption with its percent sign, and constants from a shared header of expected texts for the start caption and the replace question. That header copies the window's wording. When the wording of a caption or question changes, these tests break or drift even though the behaviour they check has not changed. I want the race tests to check the race behaviour itself, with expected captions and questions built the same way the window builds them. A real change of wording should then touch one place, not every test.

Right now the race tests compare against hard-coded text. `targetAppearingIsAskedAboutAtTheNaming` expects the caption "Schlüsselung läuft 100 %" as a literal. It builds the replace question from `test::texts::REPLACE_BY_DECRYPTED`, filled with `f.Path(...)`, and expects `DECRYPT_CAPTION` after the run. `agreedFileChangedMeanwhileIsAskedAgain` builds the same question the same way. `messageBoxDuringTheRunTakesItsInput` decides that the run is going by checking whether the start caption begins with "Schlüsselung läuft". None of these tests are about wording. They are about when a question comes up and what happens to the files. Wording is simply the only way they have to express that, and that is why they break on harmless text changes.

I am moving all of these to the shared `texts` helpers that the start-action and long-run tests are switching to as well. `texts::RunningCaption(percent)` gives the running caption, `texts::StartCaption(decrypt)` the idle one, and `texts::ReplaceQuestion(target, source, decrypt)` the question. With that, the include of the old expected-texts header can go, and the new texts header comes in. For the question I pass `f.Native(...)` in place of `f.Path(...)`, because the helper takes the paths in native form, probably the form the window puts into the question. I still need to confirm that against the helper's signature. I am not replacing the old header with another set of literals: that would only move the duplication. The one place that keeps a literal wording on purpose is the replace-question test, which holds its own copy of both questions. So the exact text is still pinned down once, where the text is the subject of the test.

The start-of-run check in `messageBoxDuringTheRunTakesItsInput` needs some thought. A prefix match on "Schlüsselung läuft" has no form that goes through the helper. An exact comparison does, but it needs a percent. Another test expects 100 % at the moment of naming, which comes after the reads, so I compare against `RunningCaption(100)` at the Sync step. That is stricter than the prefix check. If the caption at Sync is ever not at 100, `running` turns false and the test shows it, which is a fair thing to pin.

Beyond that, the tests should keep asserting what they did before. That means the number of questions asked, the default answer of No, no message shown, the listing, the file contents, whether the shell opened the result, and the idle decrypt caption restored at the end. Only how the expected strings are built changes.